Several source files no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width allows, others run past it, and in one place the includes are out of sorted order. Running the formatter rewrites these files, so later behavioural changes pick up unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

In this file, `inputStreamCount` builds its `AudioObjectPropertyAddress` across three aligned lines, although the three constants fit on one continuation line. In `tapInputOnly`, two expressions are broken in ways the formatter would not choose: the `storage` allocation and the `capacity` computation inside the real-time block. One other edited file has the same kind of drift. In the simulated platform, `<cstring>` sits ahead of `<condition_variable>`, some wrapped initialisers and ternaries don't match the formatter's layout, and one `if` with its return runs past the limit. The width the new layout implies is probably 100 columns, but I'll trust the configuration rather than judge it by eye.

I'll run the formatter over the files instead of re-wrapping them by hand. That keeps the result identical to what any later run produces, so the churn doesn't come back. The risk is that something other than layout moves. I need to check that tokens, and especially the arithmetic in `capacity` and the ternary choosing sub-device or tap samples, are unchanged, and that reordering the includes doesn't break any include-order dependency. A behavioural edit to the JSON process loader that marks processes as not running output is separate from the formatting and should be reviewed on its own terms.

Formatting can't be pinned down by a unit test. What matters is that the build still succeeds, the existing tests pass without changes, and a second formatter pass leaves the files untouched.